When the program ends, or a form is freed, while one of that form's own event handlers is still running, the form and its script are destroyed under the handler. A common case is a handler waiting in a modal form it opened. A form like that should disappear right away but actually be freed only after its handlers return, so the program does not crash or misbehave.

Today TFormList::Free destroys a form at once, and its comment warns callers not to use it from inside the form's own handler. Release exists for that case. CloseAll, though, releases every form and then loops Free over all of them. So if a handler is blocked in RunFormModal when CloseAll runs, the outer form, its components and its Script are destroyed while that handler is still on the stack. When the modal loop returns, the handler touches Self.Caption and Button1 on a dead program. Relying on callers to pick Release over Free cannot work here, because CloseAll and other paths have no way to know which form is in use. So Free itself has to check.

I'll keep a per-form count of running handlers. Nested calls must count too, hence an integer rather than a flag. TComponent::Fire will hold an RAII guard on OwnerForm. Free then hides and releases a busy form instead of deleting it. FreeReleased skips busy forms, and the guard's destructor schedules FreeReleased through a zero-delay QTimer once the count drops to zero on a released form. CloseAll then iterates a snapshot from Forms(), since busy forms stay in the list. The widget's last focus and hide events during teardown must not reach handlers either, so the form destructor also clears its components' Bridges and TControl clears its Bridges first. The test should cover this path. Click a button whose handler opens a modal form, then CloseAll from a timer. Count should drop to 1, the handler should finish with no messages, and afterwards the count should reach 0 and the button widget should be gone.